Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion, a median and a run-and-time wrapper. The copies have already drifted, since one median handles an empty input and the other does not. The benchmarks should share a single definition so that their numbers are computed the same way.

The lens-alignment bench and the still-grab bench each define `Clock` as `std::chrono::steady_clock` and put `ms`, `median` and `timeIt` in an anonymous namespace. The bodies are identical except in `median`. The lens version returns 0.0 for an empty vector. The still-grab version sorts and indexes `v[v.size() / 2]` without that check, which is undefined behaviour on an empty vector. That drift is why I want one shared header rather than patching the second copy. I am putting the helpers in a `camtest` namespace in support/bench_clock.h and pulling them in with using-declarations. That way the call sites such as `benchProgram` and `benchSize` stay unchanged.

The shared `median` should keep the empty-vector guard, so the still-grab bench picks up the fix. The `using Clock` alias has to be dropped in both files to avoid a conflicting declaration. Any other benches with their own copies probably need the same treatment, which I still need to check. The `<algorithm>` and `<functional>` includes may become unneeded in these files. A small test should check that `median` returns 0.0 for empty input, returns the upper-middle element for even sizes, and that `ms` converts durations correctly.